This file keeps its own copy of the R1 card-status error bit values. The card model already defines those bits, and the other benches take theirs from it. A hand-typed copy can drift out of step with the card model, so the file should use the card model's definitions while keeping the names its points use.

At the moment the file declares the R1 error bits as literal shifts: out-of-range at bit 31, address error at 30, block-length error at 29, write-protect violation at 26, COM CRC at 23, illegal command at 22, card ECC failed at 21, CC error at 20 and general error at 19. The card model's sim::card_status namespace already names these bits, and the neighbouring bench files are moving to it too. Two sources for the same values is the real problem. If one changes, the points here could inject or expect bits that the model never raises, and nothing would flag it.

Most of the names match the model's exactly, so plain using-declarations are enough. The exception is the general error bit: the model calls it kError, while the points here call it kGeneralError. I would keep the local name as a constexpr alias rather than rename it at every use. The file needs access to sim::card_status, which it probably gets through a header include that should be checked. Behaviour should not change. A test that arms each point and checks the same R1 bits reach the driver as before should pin that down.